The header that declares the box kinds, the per-box option flags, the field tables and the conversion helpers no longer matches the rest of the code base. Its option constants are named without the `k` prefix that other constants use, such as `kFoco` and `kLiterales`. Its braces, short `if`/`else` bodies and trailing comments are laid out in a different style from the neighbouring sources. Mixed styles make reviews noisy and hide real changes behind whitespace. The header should follow the same naming and layout conventions as the rest of the project, with no change in behaviour.

Today the `opcion` namespace holds seven unsigned constants: `Ninguna`, `Edicion`, `EdicionAntes`, `Formato`, `SinFiltro`, `SinMayusculas` and `ColorSiempre`, with values 0, 1, 2, 4, 8, 16 and 32. They are bit flags that `Caja::opciones` defaults to `Ninguna`. Elsewhere in the project constants carry a `k` prefix: `kFoco`, `kBlanco`, `kLiterales`, `kColumnas`, `kAnchos`, `kControles`. This header is the odd one out. The layout is also different. Function bodies in the templates `Construye`, `Muestra` and `Guarda` open their brace on a line of their own, and every one-statement `if`, `for` and `else` body sits on the following line. The sibling sources are being moved to attached braces and single-line short statements at the same time, so this header would be the last file left in the old style.

I rename each flag by adding `k` and keep its value exactly. Callers that OR these flags together, or test them with a mask, then behave identically. The rename is the one part that is more than whitespace. Every use of `opcion::Edicion` and its siblings elsewhere in the project has to become the new name, or the build breaks. The field tables that fill `Caja` entries are the likeliest users. I still need to search the whole tree for `opcion::` and update each hit in the same step. A compile failure is the good outcome here, because nothing can silently keep the old meaning.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. I rejected that because it leaves two spellings for the same flag. The point of the task is one consistent convention, and the set of callers is small enough to fix all at once. I also considered leaving the layout alone and only renaming. But the same formatter pass runs over the neighbouring files, and a header left in the old style would be rewritten by the next person who formats it, mixing noise into an unrelated change.

For the layout I follow what the formatter produces rather than hand-editing. Braces attach to the signature. Short bodies such as `for (...) Anade(c);`, `if (!box) continue;` and `if (c.clase == Clase::Municipio) Sale_Municipio(c.indice);` collapse onto one line. Trailing comments on the `Caja` members realign to a common column, and those on the conversion declarations realign to two columns, one above and one below the uncommented `Texto_Entero`, with at least two spaces before `//`. The long `std::clamp` calls in `Guarda` are re-wrapped so the whole clamp sits on the continuation line. I have to check that these breaks do not change meaning. The `if constexpr` / `else` pairs in `Muestra` and `Guarda` keep the same branches. In particular, the `else` after `v = *d;` still pairs with the `if constexpr (std::is_same_v<V, double>)`, and the clamped conversion for non-double targets stays under it.

Edge cases are mostly about the templates. In `Guarda`, integral targets still clamp a `double` or a `long` into `std::numeric_limits<V>::min()` and `max()`. Non-integral targets from a `long` still take a plain cast, and the missing-value branch still assigns `V{}`. None of that logic moves. The conversion helpers such as `Texto_Importe` and `Fecha_Texto` only have their comments realigned, so their documented contracts stay as written: an empty date gives 01/01/1900, and a non-number gives 0.

A test should pin down that the build is clean after the rename. It should also confirm that the flag values are unchanged, for example by static checks that `kEdicion` is 1, `kFormato` is 4 and `kColorSiempre` is 32. Running the formatter again over the header should leave it unchanged. Existing tests of `Muestra` and `Guarda` round-trips, covering text, amounts, integers, dates and municipality lookups, should pass untouched, which shows the reflow altered nothing but whitespace.